When adding or modifying an image fails with a data error, the panel shows only the exception's short message. Whatever technical detail the error carries is dropped. Users should get the plain message, with the engine's details still reachable for support, the same way across the application.

In Agregar and Modificar, the catch for EErrorDeDatos cancels the pending insert or edit. It then calls Mensajes::Informar with e.Mensaje(), which flattens the exception to a single string before the message box sees it. Anything else the exception holds, probably the database engine's own wording, never reaches the user or support. Elsewhere Informar is being given a separate detail argument so that SQLite's text can sit behind a details button. Passing the exception itself lets Mensajes make that split in one place.

I could instead join the message and the detail into one string here. That would have to be repeated in every catch, and it would put raw engine text in front of the user. So every caller that passes e.Mensaje() moves to passing the exception, not just this panel.

The cancel-then-inform order and the early return in Agregar stay as they are. An error with no detail should look just like today's message. A test should check that the main text still equals Mensaje() and that the detail, when present, is shown separately.